Access-right numbers are defined in several places. Some of the user and group code takes them from the user rights list, while other pages keep their own local integer constants, such as 31, 32 and 33. Checks for the same right can drift apart silently. Every `HasRight` check should name its right from one shared definition, so each right number lives in exactly one place.

In this file, `permitted()` checks `RightsList::Users`, and `add()` and `save()` check `RightsList::Groups` before they apply or store group rights. Other pages do the same kind of check against private constants like `GroupsRight = 32` or `OptionsRight = 6`, and tests reach into form classes for `ScheduledReportsRight` or `MappingsRight`. I want a single shared header that names every right, and every caller should include it. I'm not extending `RightsList` because that is a reports/users header, and options, archive and test code shouldn't depend on it. The values must stay the same as the current ones, or a user could quietly gain or lose a right. Here I swap the three `HasRight` arguments to `Right::Users` and `Right::Groups`. I keep `RightsList::Count` for the all-zero fallback string, because that is a length, not a right.

The call sites, as far as I can tell, read the constants as plain ints: tests compute `Right::ScheduledReports - 1` as an index. So the shared names should probably convert to int implicitly, not be a scoped enum. The existing "without the right it says so" tests do not pin the numbering, since they clear the position named by the constant rather than a fixed number and expect the refusal message.